Each picture waiting in the playback decoder's queue keeps its decoded frame alongside its bitmap. With several pictures queued ahead of the one on screen, and about 12 MB per frame at 4K, a playing movie uses far more memory than it needs. Queued pictures should hold only their bitmap.

The test comment states the problem: several pictures wait in the queue ahead of the one showing, and each probably still carries its decoded frame (about 12 MB at 4K) along with the converted bitmap. That multiplies memory for a playing movie. Once the bitmap exists, the frame is probably no longer needed. So I want `internal::PlaybackDecoder::Picture` to have no `frame` member at all. The code that builds pictures, and anything that reads `picture.frame`, needs a look so it converts first and then lets the frame go before queuing.

Rather than measure memory at runtime, which is fragile, I'll pin the shape of the type. A constexpr requires-expression checks whether a const Picture exposes `frame`, and the test expects it to be false. This guards against the member coming back. The existing integration tests, such as the one where the last picture stays shown after the queue plays to its end, should still pass. They show the bitmap alone carries what display needs.